A dialog's closing roll-up can be set off twice. Pressing Cancel twice, a second Esc, or OK during a Cancel roll starts a second animation on top of the first. OK can then record work the user just cancelled, and callers can close or touch a window that was freed while the roll yielded. Each window should roll up to close only once until it is shown again. Callers need to know whether they may go on and close it.

Today RollWindow returns nothing. It returns early for a null or maximised form, logs "Division by zero" when steps is not positive, and otherwise shrinks the height step by step, calling DoEvents after each step. A QPointer guard lets it stop quietly if the form dies meanwhile, but the caller never learns that. Because every step yields, a second click or key can re-enter the same handler, and then the same roll runs twice. The caller also goes on to call close() or done() on what may be a dangling window. OK handlers have no way to tell that Cancel is already closing the dialog.

I will mark the form with a dynamic property at the start of its roll and make RollWindow return bool. It returns false if the form is null, already marked, or freed during a yield. It returns true otherwise, including the maximised and bad-steps cases, because closing should still go ahead there. I will also add a small RollingUp query so OK handlers can refuse. The property lives on the widget, so it needs no separate registry to go stale. The OpenOrder event filter already watches Show events, and there I clear the mark on non-spontaneous shows, so a reused dialog can roll up again. The declaration gets [[nodiscard]], and every caller (frmPurchace, Properties, SummaryOpt, frmZoom, frmUpgrade, the RollUp and RollAndClose helpers) returns at once on false. Tests should check the return value, that a second roll is refused, that the mark clears after hide and show, that a maximised window still returns true, and that a window deleted mid-roll returns false.